Every caller that builds a stored entry name turns "/" into the format's folder separator by hand, so the same replace step is copied into several places. RAR 4 archives need backslashes and RAR 5 archives need forward slashes. The conversion should live in one place so callers cannot get it wrong. Writing an entry should also stop concatenating its header and data into a temporary string before output.

Today the header exposes `RarSeparator(format)`, which returns a backslash for Rar4 and a slash otherwise. The test fixture's `Stored`, `AddPath`, and `ModuleWriter::ArchiveBytes` each run `std::replace` with that char. `ArchiveBytes` also searches the already-converted name for the separator to find parent folders. The real need is the whole converted name, not the char, so I'm replacing `RarSeparator` with `RarStoredName(std::string name, RarFormat)`. It takes the name by value and returns it with "/" turned into "\\" only for Rar4. In `ArchiveBytes` I'll split on "/" in the original name and convert each folder prefix and the file name separately. The deduplication set then still holds stored names. Names that already contain a backslash are left as they are, same as before.

Separately, `Put(Rar4Block(...) + entry.data)` copies every file's data into a temporary. I'll change `Put` to take a `std::string_view` and emit the header and the data as two writes. In `AddRar5` the local `data` becomes a view, which avoids copying every non-link entry's data into a temporary, since the old conditional yields a `std::string` prvalue that the reference binds to. Tests should pin down that Rar4 stored names use backslashes and Rar5 names keep slashes. They should also check that every folder prefix appears exactly once, and that the output bytes are unchanged.